The comma-locale tests each probe their own short list of locale names and juggle setlocale by hand, so they disagree about which systems can run them. Some also leave the process locale changed when they exit early. I want one consistent way to find and enter a comma-decimal locale, so every test restores the locale afterwards and runs wherever such a locale exists.

In the map test, the code today calls setlocale for "de_DE.UTF-8" and then "de_DE.utf8" only to find out whether a comma locale exists, then resets the locale to "C". It then hard-codes "LC_ALL=de_DE.UTF-8" in the child's environment. If only the "de_DE.utf8" spelling is present, the probe passes, but the child gets a name the system may not know. The check then proves nothing. Several other test files each carry a private LocaleScope or a loop over names.

I'll use a shared header. Its CommaLocale::installed() returns the name it actually found. I pass that exact name into the child environment with std::string("LC_ALL=") + comma, and the test never changes its own locale. Other tests that need the locale in-process use a scoped CommaLocale, which restores the previous locale even when the test skips or an assertion returns early. The same header also takes over printfC and sameBits. The test should still show that the map output with a comma locale matches the output with "C", byte for byte.